The terminal runs for months, but it keeps writing logs and crash entries into the folders of the day it started. The daily cleanup of dated folders older than the retention period can then delete those folders while they are still in use, including the start day's temporary folder. After midnight, logging should move into the new day's folders, and cleanup must never delete a folder the running process still uses.

Right now RunTerminal calls RemoveOldDatedFolders once at start and then every 24 hours through ui::RepeatOnMainThread. Nothing ever moves logging off the start date. Once the run passes the retention period, the start day's terminal_log, crash and Temp folders fall behind the oldest kept date and get removed from under the live process. The Temp folder stays in use for the whole run, so it can't simply follow the calendar. Checking only every 24 hours also means a switch could come nearly a day late.

I'll add a small shell::DayFollower, shared into the repeat callback. It is built with exeDir, app.WorkDirs().Date() (a new accessor for the start date) and a callback that calls shell::LogIntoDay. It is checked at start and then every minute, so a day change is noticed within about a minute. It should run the cleanup and pass the names still in use to RemoveOldDatedFolders through a new inUse set: at least the start date and probably the current day. LogIntoDay has to rebuild glog's per-severity file prefixes itself, because SetLogDestination takes a prefix and not a folder. The existing retention test now passes an empty set. A new test should check that an old but in-use name survives, and that the callback fires only when the day actually changes.